The purchase return window should page through unapproved returns the way the receipt window pages through receipts. It opens in 日期/时间 order. Once a save, abandon, approval or reversal ends the open mode of a return handed over by the lookup, the list should switch to 单号 order and stay there. Today only the receipt window sorts by number, and it does so through its own override. Returns therefore keep jumping around whenever one is edited and re-dated. Each document kind should be able to choose when its number ordering starts.

Today the entry form has one refresh path, refreshNumbers. It asks pagingNumbers for the unapproved documents and clamps m_position into the new list. Every caller (NewDocument, SaveDocument, AbandonDocument, ApproveDocument, ReverseDocument) first resets m_openMode to OpenMode::Normal by hand and then calls refreshNumbers. The receipt window gets its 单号 order by overriding pagingNumbers and sorting the result. That works because the base window probably fills the list once at creation without going through that override. So the receipt's ordering rests on an implicit rule about which call happens when, and it can't express the return window's rule at all. The return window wants number order only after a reload that actually ends a non-Normal open mode.

I'd rather make the order a behaviour setting than add another override with its own state. EntryBehaviour gets a PagingOrder: ByTime by default, ByNumberAfterReload, and ByNumberAfterOpenMode. The form keeps a sticky m_pagedByNumber flag. A new reloadNumbers replaces the repeated "reset open mode, then refresh" pair in the five callers. It checks whether the open mode was non-Normal before resetting it, sets the flag according to the kind's order, and then calls refreshNumbers. refreshNumbers sorts only when the flag is set, so the first listing at creation stays in time order for every kind. The receipt window's override and its algorithm include can then go; the receipt window just sets ByNumberAfterReload, and the return window sets ByNumberAfterOpenMode next to plainTotal.

Some edge cases. The flag never clears, so once a window turns to number order it stays there for its lifetime. That's what "for good" means here. For ByNumberAfterOpenMode, a plain save in Normal mode must not flip the order; only a reload that leaves a lookup's open mode should. That's why openModeEnds has to be read before m_openMode is overwritten. A failed pagingNumbers still returns early with an error shown, and the sort only runs on a successful result. m_position is still clamped after the sort, although its index may now point to a different document. SaveDocument recomputes the position from indexOf after the reload, so it stays correct there.

Other code needs to change too: the EntryBehaviour declaration, the two new form members, the comments on reloadNumbers and refreshNumbers, the receipt form's header and constructor, and the return form's constructor. I should also check whether any other kind overrides pagingNumbers to sort and could move to the behaviour the same way.

The test should cover both kinds. For receipts, save two of them a minute apart, open the window, change the first so it dates after the second, save, and check the first still pages first. For returns, first check that a Normal-mode save keeps time order. Then check that a reload ending the lookup's open mode switches the list to 单号 order.